Several lines in the benchmark sources run past the project's column width and do not match how the formatter lays out the rest of the code. Examples are the archive-input builder, the extraction benchmark's size-counting loop and the scan-input setup. Any later edit to these files then carries unrelated whitespace churn. These files should be brought in line with the standard formatting, with no change to what the benchmarks build or measure.

The code itself is correct. In ArchiveInput, the entries.push_back call for the .msg/.tim entries and the WriteScratchFile call for PACKED.DAT and PLAIN.DAT are hand-wrapped at the open parenthesis, and the push_back continuation line is too wide. In BM_ExtractArchive, the one-line if inside the recursive_directory_iterator loop, which skips .tbl files and adds file_size() to unpacked, is also over the limit. The scan-input helpers have the same problem. The nested run-length ternary in GameLikeData sits on one very long line, and the BuildTim calls and the embedded-TIM offset computation are too wide as well. The limit is probably 100 columns, going by where the other lines stop. I'll rewrap these the way the formatter does: break after the open parenthesis and put the arguments on one indented line, move the if body onto its own line, and align the ternary chain one branch per line.

Rewrapping by hand in a different style would only be undone by the next formatter run, so I'll match its output exactly. The risk is changing meaning while moving tokens. I need the ternary branches to keep their order and bounds (kind < 8, < 13, < 15, then the page-sized run). The trailing true in the entry initializer has to stay in the same brace. The .tbl condition has to stay attached to the same statement. No new tests are needed. The benchmarks should still build and produce the same scratch files, and the formatter's check should leave these files untouched.